Finding a field by its number, or picking the number for a new field, walks every paragraph of every part each time. In a document with a long main text, looking up a footer's field means rereading all of that text again and again. Lookups and inserts should stay fast.

Right now a file-local helper, forEachField, visits every field in every part in part order and stops when the callback returns true. findField uses it to stop at the first field with the matching number. insertField walks every field to find the highest number. So a field that lives only in a footer still costs a full scan of the main text before the footer is reached, and every insert scans everything. I want to keep, per part, a sorted list of the field numbers that part holds. It is built lazily and held in a mutable map, because it has to be filled from a const accessor. With that list, findField can skip any part whose list fails a binary search and only walk the first part that holds the number. It still returns the first match in part order. insertField can just take the last element of each part's list.

The cache has to be dropped wherever part contents change. changed() clears the entry for its part. Unlike the position index, it does this even when moved is false, because it only costs a recount. changedAll() clears everything. Building the list needs forEachParagraph over a const Part, so I cast away const there; that walk only reads. A part that does not exist gets an empty list. Tests should cover finding a field that exists only in a footer, and a field number that appears in two parts, where the earlier part must win. They should also check that after a field is inserted or deleted, the lookup and the next number are correct, which shows the invalidation works. An empty document should get 1 as its first number.